Working files left in a shared installation folder survive a later setup. If the administrator once started the program there, its settings, working state, results, lists, projects and lock file stay behind, and every later user's form opens on them. Setup should clear these so the installation holds only what is shipped.

Setup today installs shipped files with `Datei_installieren` and creates folders with `Ordner_anlegen`. `Datei_entfernen` deletes only a link, or a file that is not write-protected. Nothing clears the files a program run writes into a folder. So an installation folder where the program once worked keeps that program's state. I add `Arbeitsdateien_entfernen`, which walks the folder's top level and removes every entry that `Nutzerdatei` recognises as a user-written file, plus the file named `sys::kSperrdatei`, which is why `folder_lock.h` is included. It deletes through `Datei_entfernen`, so write-protected files and anything else that function refuses are left alone, exactly as elsewhere in setup. Shipped files among them are installed anew afterwards.

The `directory_iterator` takes an `error_code`, so a missing or unreadable folder just does nothing. The walk is not recursive. Still to check are the call sites: probably the install run for every user, and whether removing the lock file while a program might run there is acceptable. A test should fill an installation folder with settings, results and a lock file, run setup, and expect them gone. Shipped files should be back and a write-protected file should be untouched.